The Chaldean Life Path explanation always works the sample date 15 July 1980, whatever the person's birth date is. A reader should instead see the digits of their own birth date added up to their own total. That makes the explanation concrete and keeps it from misleading.

The Chaldean explanations come from a fixed table, and the LifePath entry hard-codes "15 July 1980 gives 1 + 5 + 0 + 7 + 1 + 9 + 8 + 0 = 31". Nothing ties it to the chart being read. The system description is getting a lifePathExplanation hook that Chart calls with the birth date and the Life Path working. It computes that working on its own when the chart was built without workings. The texts file is splitting the explanation into its "adds" and "describes" parts, with a builder that takes a worked-date phrase. What is still missing is the function in this file that turns a CalendarDate and a Working into that phrase. I'll build it from lifePath.terms, using each term's used() value joined by " + ". The total is lifePath.total.sums.front(), and the date comes from calendarDateText. That gets me morenumberstext.h.

I'll overload the name chaldeanLifePathExplanation rather than format here. That keeps the wording in the texts file and keeps this side to data. The first sum is the compound before reduction, so it matches the old "= 31". A test should pin the sample date, which should reproduce the old sentence with "your date," before the date and a comma after it. It should also pin a date with a two-digit month, to check every digit shows up as its own term.